When the serial port is lost partway through apply, the tool reports only "port lost" with the status of a port that never opened. By then the device is already partly configured and unsaved. The report should say how many settings went out, that nothing was saved, and give the status of a change not taken, as an interruption does.

Today runTransfer knows nothing about losing the port. It keeps writing every step of the plan and counts each setting as sent whether or not the write reached a port. Only after the read-back does applyTo check serialTakePortLost, and it then fails with kNoDevice and the bare PortLost text. That hides how far the transfer got, and it gives the same status as a port that could not be opened.

I plan to have runTransfer report the loss, stop before the next step, and not count a setting whose write found the port gone. applyTo will then answer with a partial-transfer message, modelled on the way stoppedAfter words an interruption. That message needs a new PortLostTransfer text in this table, in English and German, with the label, the count sent and the total. It will say the settings were not saved. The JSON output should carry the same sent, settings and saved fields as an interruption, with result "port-lost". A loss found during the read-back counts as all settings sent. Tests should check that sent matches what went out before the loss, including losses after zero settings and after all of them, and that no zeroed counter or save follows a loss.